Every time the driver exports COLLECT_VORN_OPTIONS, it rebuilds the whole value from scratch, walking and escaping every recorded switch and the dump directory. Specs run commands one at a time, and most runs see the same switches, so nearly all of that work produces the same text as before. Export should reuse the previous text when nothing it depends on has changed. It must still reflect, on the very next export, a switch being left out or put back, a newly recorded switch, a different switch table, or a different dump directory, even one written into the same buffer.

Today export_collect_options starts a fresh "COLLECT_VORN_OPTIONS=" string, runs append_collect_options over command_line(), and hands the result to put_copy. append_collect_options walks every switch. It always emits the separating blank, even for an entry it skips, then skips entries that are ignored and not kept for the driver, and quotes and escapes the text of the rest. The dump directory, when there is one, goes last. Nothing is remembered between calls, so identical commands pay the full cost every time.

The output depends only on the switch entries and their texts, on which entries are left out, and on the dump directory. The switch table carries a revision, and the table's contract is that entries and texts stay fixed while the revision stays the same. That gives a cheap key. I plan to keep a static record holding the revision, one left-out flag per switch, whether a dump dir was set, a copy of its text, and the finished string. If all of these still match, I call put_copy on the stored text again. Otherwise I rebuild everything.

Cheaper keys suggest themselves but would be wrong. Table length alone misses the case where -fcompare-debug swaps in a different table of the same size, and the revision catches that. It probably relies on revisions being unique across tables, which I should check in the table code. The revision also does not cover liveness, because callers set liveness directly on the entries. So I compare each entry's left-out state, and I move that test into a small helper so the export and the cache check cannot drift apart. The dump dir must be compared by content, not by pointer, because the same buffer can hold a new path. Revision 0 serves as the "never exported" state, since no table uses it. I keep calling put_copy on every export rather than skipping it, because the environment entry itself should still be refreshed the same way as now.

A test should export twice with no changes and check that the text is the same. It should then flip a switch to ignored, then to ignored plus keep-for-driver, record a new switch, and set a dump dir and rewrite the same char buffer in place. It should also swap in another table of equal length and then swap the original back. After each of these steps it should read the environment and confirm the text matches a fresh build.